Choosing a Money definition in "Import dat" today only produces the message that importing documents from the Money accounting system is not available in this program. Users who move documents over from Money need to create and edit such a definition and run it from the wizard. Before the run, the wizard should show which year and agenda folders will be read, together with the network warning. Creating offers must respect the user's right to offers, and the protocol should report how many documents were imported. The definition's settings should be stored cleanly, and a definition without a name must not be saved.

Right now the wizard knows four pages: welcome, the definition list, the source file and the protocol. A definition of the Money kind is turned away with a fixed message, kMoneyNotHereText. The wizard is being extended in three ways. There will be a fifth page, Money, which takes the place of the source-file page. The add menu gets an entry for a Money definition. A separate MoneyDefinitionCard will edit the raw settings. Only kinds the program does not know at all will still get a refusal text. In this file I pin that behaviour down with tests. To support that, it needs the MoneyImport and MoneyDefinitionCard headers, plus QLabel and QPlainTextEdit.

Money gets its own page instead of reusing the source-file page because this import does not read one picked file. It reads the folders named in the definition, YearPath and AgendaPath. The page therefore has to show what the run will read, not offer a file dialog. I check the page through the labels visible to the wizard, not through its private members. That keeps the test about what the user sees. The year folder must appear in native separators. The notice must contain the bold lead "Důležité upozornění:" followed by the escaped warning text.

The wizard test is data-driven on the user's right to offers, graded[Module::Nabidky]. The definition points both paths at the money fixtures under tests/fixtures/money/. With right 1, the row named "offers writable", two nexts should land on the Money page. Back should return to Definitions. Going forward again and starting the run should reach the Protocol page with an ok result, two added documents, and the line "• celkem naimportovaných dokladů: 2" in the protocol. With right 2, "offers read only", the prompter's last message should be kRefusalText and the wizard should stay on Definitions. The refusal has to happen before the Money page is ever shown. Otherwise a user could read the settings and only fail at the run.

The second test covers the card. A fresh Money definition already carries default settings, and the editor text should contain "ImportPC=-1\nDruhDokl=N". I then type settings that include a blank line and trailing spaces. Accepting with an empty name must prompt kNameMissingText and leave the dialog rejected. Once a name is given, the card accepts and saves. Reloading the definition should give the Money kind, the name, and raw settings of exactly "YearPath=/data/rok 2026\r\nImportPC=0". That means blank lines are dropped, trailing blanks are trimmed and lines are joined with CR LF. The stored format stays what the Money import parser expects.

Edge cases I want covered are the space inside the year path and the trailing slash. The stored value keeps "/data/rok 2026" as typed, but MoneySettings::parse should return it with a trailing "/". That way the run can append file names without caring how the user wrote the folder. The space in "rok 2026" also checks that trimming only touches line ends, not the inside of a value.

Outside this file, the help-topic map probably needs an entry that sends MoneyDefinitionCard to its own help page. The wizard header comment and the Page enum need the new page. The knownKind check in the wizard must now include kMoneyImport. I still need to look at how showMoneySettings fills the four value labels, and whether the back button from the Money page really goes to Definitions, since the test relies on that.